Computer-controlled workers currently sidestep incoming projectiles the way soldiers do. Dodging pulls a worker away from what it is doing, such as mining, building or carrying, and it serves no purpose for a non-combat unit. Workers should never dodge, while computer soldiers keep dodging as they do now.

Projectile dodging goes through the virtual DodgeProjectile(void*, bool) on the unit class. A computer player's unit decides from its AI dodge level whether to start moving out of the way. CUnitWorker does not override it, so at a high dodge level a worker reacts like a warrior. The cleanest fix is an empty override in CUnitWorker with a short comment. The worker class already silences other combat hooks this way, such as onTargetLost and onEnemySighted. I prefer this to a unit-type check inside the shared implementation, because that would spread worker knowledge into common code. Other callers that rely on the base behaviour for workers probably need a quick look.

The test should set player 1 to PLAYER_COMPUTER with dodgeLevel 100, the strongest setting. It then spawns a warrior and a worker, each with no command, and calls DodgeProjectile(nullptr, false) on both. The warrior should end up moving and the worker should not. Keeping the warrior in the same test stops it from passing just because dodging is broken for every unit.